The central application object gives no access to the alignment features. Copying a file between the two directories, transferring files, bulk-aligning a list, deleting files and opening them exist as behaviour, but nothing owns them or lets the panes, tree view and buttons reach them. They need to hang off the application object like the comparison and history features.

Tenzor currently holds Panes, Comparison, TreeComparison and History. Each sits in a unique_ptr, is reached through an accessor, and gets the Tenzor itself at construction. The new alignment pieces are written the same way: BulkAlign calls tz_.copier() and tz_.tree(), and Deletion takes a Tenzor& and uses tz_.panes(). So they need an owner and accessors on Tenzor. I follow the existing pattern: forward declarations, accessors that return a reference, and unique_ptr members. I don't pass them around separately because the rest of the code already reaches its collaborators through tz_. Forward declarations keep the header light. The complete types go in the source file, which also has to include the align headers so it can construct the five objects and destroy them in the defaulted destructor.

Order matters. Members are built in declaration order, so copier_ is declared and initialised before bulk_align_, even though nothing seems to call into copier during construction. A test should check that a constructed Tenzor returns working copier(), transfers(), bulk_align(), deletion() and opener() objects. It should also check that a bulk align running through the copier moves list entries as expected.